The main window has no way to put the evening's standings on the club's web site. Today the only way to share them is "Visa på mobil", which works only while the program runs on the local network. Organisers want a "Publicera…" button that sets where the standings go: SFTP, FTPS, FTP, WebDAV or a plain folder. After that, the site should follow each change during the evening, and a line in the window should say how the last publication went. Changes not yet on the site should still get there when the user switches tournament or closes the window.

The main window holds the document in m_doc, and m_recovery is already constructed from it to write unsaved changes aside. Nothing carries the standings off the machine except the mobile page. ResetTournament disables the tournament buttons and clears the document. ShowTournament enables them. OnClose saves when needed and then ends the dialog. OnChooseTournament stops the mobile page before the next file is read.

Publishing belongs next to recovery, so I'm adding a CPublishQueue member built from m_doc in the same way. It should be declared after m_recovery and before m_text. Its stateChanged signal drives a word-wrapped QLabel for IDC_PUBLISH_STATE, and a new IDC_PUBLISH button opens the dialog. The queue could live in the dialog instead, but the dialog is modal and short-lived, while publishing has to follow every change for the whole evening. So the window owns the queue, and the dialog only edits its target. The new methods OnPublish, FollowPublishing and FinishPublishing go in the publish dialog's source file rather than the main window's, to keep the main window lean. The header needs the PublishQueue include for the member and a forward declaration of QLabel.

Closing is the edge case. A publication may still be due when the window closes, and the network can hang. I'm putting a bound on the wait: kCloseMilliseconds, set to 10000. FinishPublishing reports when it runs out of time. OnClose has to call it after a successful save, or straight away when nothing changed, so the save failure path still returns early. OnChooseTournament finishes publishing before resetting. ResetTournament stops the queue and adds the new button to the disabled controls. ShowTournament enables the button and calls FollowPublishing so the queue picks up that tournament's stored target. Tests should pin three things: a change while following queues a publication, the close waits no longer than the bound, and switching tournament never publishes one tournament to the other's target.